The picture tests for klprefs pass locally but can behave differently on the CI runner. That runner sets CI and GITHUB_ACTIONS in the environment, and klprefs reads those variables to decide what to do when a reference picture is missing and how to report results. The tests then inherit whatever the machine happens to have. Every picture test should start from a clean environment with neither variable set, so that results are the same everywhere. Tests that need CI behaviour should set the variables explicitly.

Right now the four KlprefsPictures tests are plain TEST cases. They run klprefs against a DeviceWithBundle and check the pictures, the update modes, the JUnit report and annotations, and the sheet. None of them clears the environment first. UpdateModesWriteWhatTheySay already has a `ci` field in its Case struct, so some tests clearly mean to control CI themselves. But a test that leaves it alone gets the runner's value. On the CI system that turns on a different missing-picture policy and extra annotation output. Expectations written for a local run, such as the exact JUnit counts and case names, can then drift or fail.

The simplest consistent fix is a fixture. I turn KlprefsPictures into a testing::Test subclass whose SetUp unsets CI and GITHUB_ACTIONS, and I switch each test to TEST_F. I prefer this to sprinkling unsetenv calls at the top of each test, because it can't be forgotten when someone adds a test later. Putting the class inside the anonymous namespace keeps it local to this file, and gtest allows that. The fixture name matches the existing test-suite name, so the reported test names don't change.

One edge case: a test that sets CI for one case must not leak it into the next test. SetUp runs before every test, so each one starts clean. It is still worth a look whether a per-case loop inside UpdateModesWriteWhatTheySay resets CI between its own cases. I also want a comment saying why the variables are cleared. To check the fix, I run the suite with CI and GITHUB_ACTIONS exported and expect the same results as with them unset.